When a character class has a DP row for its key, the DP chain in hanks_taio still does nothing with it. It returns 1 and records nothing, exactly as when no row exists, so the digit contour models the dictionary builder now produces never take part in recognition. The chain should hand a class with a row to the contour matcher and keep that matcher's answer. If the loaded dictionary carries no models, the matcher should say it cannot judge, and recognition should go on as before with that answer stored. A class without a row must stay untouched.

Today hanks_taio returns 1 whether or not hanks_dp_row finds a row for the CCB, and the existing test pins that nothing is marked: bit 0x0800 of history stays clear even with a row present. The builder side now writes contour models for the digits, including a bearing per part, as a separate A6 table beside A5. That data has no consumer while the chain skips the row. What's missing is the step in which the row leads to the matcher, and the matcher's verdict is recorded.

I want the chain to keep returning 1 either way, so that the ordinary checks continue. With a row, it should run the matcher, set the 0x0800 history bit, and store the answer in the CCB's rule bytes. The test expects rule_bytes[2] to be 1, and I take that value to mean "cannot judge". I'd rather have a missing A6 give that explicit answer than silently skip the matcher. Skipping would look the same as "no row", which hides whether the path ran at all. The matcher has to work from the CCB's dic context, its prepared image in the normalised state (0x0004) with kRuleRowBytes rows, its norm_box, and the decided list. The code that reads models from the context still needs a look, to confirm that an absent table yields no models rather than a fault.

The test should build a real rule context holding a small ring image and two decided entries, and share the rig's A5 and map[5] with it. With the row present and no models, it should check the return value of 1, the 0x0800 bit and the stored byte. It should then clear history, move the category so that no row exists, and check that history stays 0. That pins down that nothing runs without a row.